The settings window always shows the same content, whichever page is asked for. Asking for About from elsewhere selects it in the sidebar, but the page itself never appears. The window should load the requested page (General, Security, About), and it should switch when the selection changes.

Right now SettingsWindowController::build hands the QML view only the appearance object as an initial property. The view has no way to learn which page is selected. So even though m_services.navigation tracks selectedPage, and show(SettingsPage::about) updates it, the QML cannot follow that selection. The page table also leaves the QML component name empty for every entry, so there is nothing to load. I'll pass the navigation object into the view next to appearance, as a second initial property. I won't push a page name in separately, because the view should stay bound to navigation and react when the selection changes while the window is open. I'll also fill in the component names GeneralPage, SecurityPage and AboutPage in the page table. Pages without a component, such as overlay and schedule, still need a fallback in the view.

The header has to include settingsappearance.h instead of forward-declaring SettingsAppearance. That is probably needed so QVariant::fromValue can handle the pointer types wherever the header is used. The test should build the window, call show(SettingsPage::about) on a window that is already open, and check four things. There must still be only one build. The "pageLoader" item's source must end in AboutPage.qml. The navigation's selectedPage must be about, and the controller's window must still be the first one.